Several entry-screen tests each write their own wrapper around the store so that it misbehaves on demand. One makes queries fail, and another slows down counter reads so that a concurrent process can interleave. These wrappers duplicate the same pass-through boilerplate in every test file and drift apart over time. The tests need one shared way, available from the rig header, to make the store fail or stall at chosen points: when a file is opened, when a query runs, or after a record is read. Each test should then set only the misbehaviour it cares about.

Today every test that needs a misbehaving store subclasses DBADatabase itself. The search tests have a FlakyDatabase that throws from DBQuery when a flag is set. The writing tests have a SlowCounterDatabase whose file wrapper sleeps after each DBRead on COMPTEUR. Both repeat the same forwarding of DBOpen, DBQuery and DBTransaction. Each new failure mode means another copy, so the behaviour belongs beside the rig in the shared test header.

I'll add one wrapper with three optional std::function hooks instead of a family of purpose-built subclasses. before_open receives the file name and runs before each DBOpen. before_query runs before each DBQuery. after_read runs after each DBRead with the file's name. Any hook may throw, so a test expresses "fail", "slow down COMPTEUR" or anything else as a lambda, and the wrapper stays plain forwarding. Calling the hook before the real call means a throwing hook prevents the query or open entirely. That matches what FlakyDatabase did. The file wrapper copies after_read when the file is opened, so the hook must be set before the control opens its files. I'll say so in the comment rather than capture the database by reference. DBRecord and DBInsert stay unhooked, so tests can still inspect stored records without triggering a hook.

The search test fixture keeps a plain fail flag that its before_query lambda checks. FlakyDatabase counted queries, and that counter goes away with it. Any test still relying on the count needs a look. The writing tests lose SlowCounterDatabase and probably move to an after_read hook keyed on COMPTEUR. The header needs <functional>. The existing search and concurrency tests should pass unchanged in what they assert, and that pins down that the hooks fire at the right moments.